When an input is a FIFO or a device, such as a symlink to /dev/null named like an image, the refusal gives a vague errno-based reason rather than saying what is wrong. It should state plainly that the input is not a regular file, without blocking, and the other inputs should still be converted.

Today `OpenRegularFileForReading` opens with `O_NONBLOCK`, so a FIFO with no writer cannot hang the open. It then checks the mode and refuses anything that is not a regular file: folders get `EISDIR` and everything else gets `EINVAL`. The caller only sees -1 and errno. It therefore cannot tell my own `EINVAL` apart from one that the system returned, and it probably prints the generic strerror text. Borrowing some other errno to mean "not regular" would mislead in the same way and is not portable. So I add an optional `bool* not_regular` that defaults to `nullptr`, which leaves existing callers untouched.

I clear the flag on entry so the early failure paths never leave a stale value. I set it only in the non-regular, non-directory case, because `EISDIR` already reads clearly. The CLI caller still needs a look: it should pass the flag and report "Not a regular file" in its usual message. A test should make a writerless FIFO plus /dev/null and /dev/zero symlinks with image extensions, run them with a BMP under `--keep-going`, and check three things. The run must not block, each message must match exactly, and the BMP must still convert with exit status 1.